On FPU-less cores, a coprocessor 3 unusable trap (how COP1X instructions get reported) should reach FP emulation whenever the ISA defines COP1X: MIPS IV and V, and releases 2 and 6. Today the ISA check is a bare magic number that probably misses some of these.

In do_cpu, case 3 sends SIGILL when cpu_has_fpu is set or when boot_cpu_data.isa_level has none of the bits in 0x30cu. Otherwise it falls through to emulation. That literal doesn't say which ISAs it means. It probably doesn't line up with the MIPS_CPU_ISA_* bits for release 2 and 6 (M32R2, M64R2, M32R6, M64R6). If so, release-2 and release-6 FPU-less cores get SIGILL for COP1X that the emulator could handle.

I'll replace the literal with a named mask built from the MIPS_CPU_ISA_* constants for IV, V, M32R2, M64R2, M32R6 and M64R6. The emulator's own COP1X gate probably uses the same set, but I still need to check that. The FPU-present path should still raise SIGILL. The test should cover R1 and MIPS III getting SIGILL, and R2, M64R2, R6 and MIPS IV reaching the emulator exactly once. It should also check that R2 with an FPU still gets SIGILL.